Bus resets in bursts cost far too much here. A read or write whose answer a reset loses is not sent again; it waits out the kernel's split timeout, which is seconds. An AV/C command whose answer a reset loses ends in a timeout. An answer stamped a moment before the kernel handles the reset is dropped. An interface switched off while its PHY keeps the bus powered still gets new generations, so it looks as if it came back, and the panel keeps talking to it. Resets should cost next to nothing, a switched-off interface should be lost at once, and no call should fail with a retryable code.

Today `Transaction` resends only when the kernel refuses a request with RCODE_GENERATION. A request that went out, was acknowledged pending, and then lost its answer to a reset is left in `SendOnce` until `kTransactionDeadline`. That deadline is built on the 3000 ms split timeout, because the responder drops its pending transactions and only the kernel's timeout ends the wait. `TakeBusReset` also sets `state_.reachable = true` for any newer generation and reports `cameBack`. Getting a new generation is not proof the node is there, though: a switched-off link behind a powered PHY keeps getting generations. RCODE_NO_ACK only maps through the rcode table, so it never makes the node unreachable.

For the lost answer, I let `SendOnce` also wake when `state_.generation` moves past the generation the request was sent in. It marks that result `overtaken`, and `Transaction` sends it again at once. `TakeBusReset` already calls `notify_all`, so the waiter wakes without any extra signal. The resend budget stays `kResendsAfterReset`. Refused and overtaken sends share that budget, and the comment on the constant should say so. A lower transaction deadline is not the right fix: it would also cut short a node that is slow but legitimately answering.

AV/C makes this harder because the write and the answer are separate transactions. I record which generation the write went out in. `WaitForAnswer` then treats "a newer generation and no frame heard" as lost, and the command is sent again. If a matching frame has already arrived (`fcp_.heard`), the command reached the device and must not be resent, even if the write's own response was overtaken. A device that got both writes can answer twice. So after such a command I keep its `FcpWait` in `late_` for a short window, equal to `kFirstAnswerDeadline`, so the second answer is not taken for the next command. There is also a race: a frame is stamped with a generation as it arrives, which can be one ahead of what the kernel knows. If that frame comes from our card and is exactly one generation ahead, I wait for the kernel's generation to catch up and then judge the frame. While that happens, `judgingFrame_` keeps the waiter from declaring the command lost.

For reachability, a new generation alone no longer brings the node back. While the node is unreachable, `TakeBusReset` sends a quadlet read of the config ROM header at 0xFFFFF0000400. Every link answers that read and it changes nothing. Only a RCODE_COMPLETE in the current generation makes the node reachable again and notifies the listener. The probe gets its own closure, and a probe from an older generation is dropped. If the kernel calls the probe stale, I ask the kernel again, which leads to a fresh probe.

A missing acknowledgement now counts as evidence the node is off, but not always. I track the last generation in which the node itself answered: any rcode below RCODE_SEND_ERROR, or RCODE_BUSY. In that generation, a missing acknowledgement is treated as bus noise. Otherwise the node is made unreachable and probed straight away, so a node that is actually there comes back quickly. A missing acknowledgement that arrives just after a newer generation is known is resent first.

The header needs the new members and methods. The emulator needs a config ROM, kernel lag on resets, delayed read answers, and frames stamped with the generation at arrival. Tests should pin down the following:
- Reads caught by one, three or five resets finish in well under the split timeout.
- An AV/C command caught unanswered is sent twice, and its late duplicate is not taken for the next command.
- A command answered INTERIM before the reset is not resent.
- An answer stamped ahead of the kernel is accepted.
- A switched-off interface fails with kFWANoDevice within a few hundred milliseconds and is not reported as a new plug.